The test that checks long tag lines are cut "between characters, never inside one" does not really check that. Its multi-byte input seems to reach the cut limit exactly on a character boundary, so a cut that splits a character would still pass. The case needs input where the limit falls mid-character, so a broken cut shows up.

The table in LongLinesAreSetSmallerDownToSixPointsThenCut pins font size and kept length for a range of line lengths on Sack and Tray tags. At six points a Sack line stops at 200, as the plain "W" cases show. The one non-ASCII case repeats `e` 250 times and expects 200 kept. `e` is probably a two-byte character. If so, 200 is an even offset and lands on a boundary. Then cutting at the raw limit and cutting back to the last whole character give the same result, and the comment's promise is never tested.

I will put a single "W" in front of the run of `e`, which shifts every later character by one byte. The limit then probably falls inside a character, and a correct cut has to step back one, so the expected length becomes 199 and the size stays at 6. I am not adding another character type; one offset is enough to split the two behaviours. If the cutting code turns out to count positions rather than bytes, I need to check it, and maybe fix it, so that it really backs off to the last whole character. Aligning the table's columns is only cosmetic.